The generated service batch file puts the program's short folder path straight into cmd.exe commands. If that folder contains characters cmd.exe treats specially (%, ", &, |, <, >, ^ or line breaks), the script misbehaves. Such folders should be refused with a clear message telling the user to move the program.

TextoBatServico builds the batch text from pastaCurta, the short form of the program's folder, and writes it into a "set d_cam=..." line. cmd.exe parses that line itself. A % starts a variable expansion, & and | chain or pipe commands, < and > redirect, ^ escapes, and a quote or a CR/LF breaks the line. Any of these in the folder changes what the script does. Escaping each character for cmd.exe is error-prone, and % behaves differently inside batch files. Refusing up front is simpler and predictable, so I check pastaCurta with find_first_of over that set and throw errors::Erro carrying a message constant plus the offending path. I keep the message in the header so callers and tests can refer to it, and I note the new exception in the function's comment.

The tests should cover each class of character, for example a folder with &, one with %PATH%, and ones with ^, | and >. Each should assert that the call throws errors::Erro. The existing byte-for-byte cases with ordinary folders must keep passing. Callers probably need a look to confirm they surface the error to the user.